Right-clicking a note does nothing today. A note gets no menu of its own, so note commands such as peeling it off or changing its colours or font cannot be reached from the note. A right-button release on a note should open its context menu.

Right now NoteWindowProc handles left button up, left double-click and MSG_RAISE_NOTE. Every other message, right-button release included, goes to platform::DefaultWindowProc, so a right-click on a note is ignored. The note commands exist elsewhere: peeling, the colour chooser and the font dialog. The menu that offers them probably lives in note/context_menu. All the window procedure has to do is send platform::wm::RightButtonUp to that menu's entry point, OnNoteMenuRequest, passing the window and lParam so the menu can open at the click point. It should react to the release and not the press, the same way the left button acts on LeftButtonUp. I also need to include the context-menu header.

The test fixture posts RightButtonUp with a packed client-area point and then reads back the simulated menus that were shown. A test should check that a right-click on a note shows a menu, and that the menu's outline (labels, ids, grey and checked marks) is what we expect. Running a command from it, like a colour or peel, should then act on that same note.